The viewer tests can only read pixels from the view that ViewHarness hosts in the test process itself. The new Show Open Edges setting needs an end-to-end test: with the real viewer running, open a cube with its top cut away and check that the hole's edges show up in the marks' magenta only while the setting is on. That viewer window belongs to another process, and reading it through its own DC does not return what is actually drawn. The test helpers need a way to capture what such a window shows, while frame() keeps working as it does today.

Today ViewHarness::frame() paints the view and then does the GDI capture inline. It takes the view's client rect, gets the view's DC, BitBlts into a compatible bitmap and pulls the pixels out with GetDIBits as a top-down 32-bit DIB. It masks each pixel to 0xFFFFFF and returns a Pixels. That works because the view is created in the test process. In the viewer test the window comes from viewer.control(kViewId) and belongs to the running viewer. As far as I can tell, Wine keeps that window's surface in the viewer process, so a BitBlt from the window's own DC in the test process does not give its real content. The screen does hold what is drawn there.

So I am moving the capture out into a free function, windowPixels, next to workspaceColour. It takes an HWND and a flag. By default it reads through the window's own DC from the origin, which is exactly what frame() does now, and frame() then becomes paint() plus a call to it. With the flag set, it turns the client origin into screen coordinates with ClientToScreen, reads from the screen DC (GetDC(nullptr)), and releases that same DC afterwards. I am not adding a second copy of the capture code for the other-process case. One routine with a source switch keeps the bitmap setup, the DIB header and the alpha masking the same for both cases.

A few edge cases matter. Reading from the screen only works if the window is visible and nothing covers it, because an overlapping window would end up in the capture. ClientToScreen gives the client origin, not the window origin, so the frame and title bar are left out. The GetDC and ReleaseDC calls must pass the same handle, which means null in the screen case.

The viewer test counts magenta-ish pixels in the capture, where red and blue each exceed green by more than 80. It should find none before Show Open Edges is toggled. After the toggle it should wait until there are more than 40, since the frame reaches the view asynchronously. It should also check that the ShowOpenEdges registry value, the checked menu state and showOpenEdges in the view state are set, and that the setting is still on at the next start. The existing ViewHarness tests act as the check that frame() still behaves the same.